When the list's width changes, every measured row height in a section is thrown away. All rows then fall back to one-line estimates, so the scroll extent jumps and the view shifts. Measured heights should survive a width change until each row is measured again. They should still be dropped when the row style changes.

RowHeights keeps measured heights by task id. Rows that were never measured count as one line, plus a note line if they have a note. setRows keeps measurements for ids that stay. forgetMeasurements clears everything, and its comment names a change of width as one reason to call it. After a resize, every row goes back to the estimate. Tall rows shrink on paper, and the tops found by binary search move until rows are measured again. An old height at a new width is wrong, but it is nearer the truth than a one-line guess. A row that gets made is measured again anyway, and setMeasured reports when its height differs. So I keep the heights and stop calling forgetMeasurements on a width change. I still forget on a change of row style. I need to find the resize path that calls it now, probably in the view, and drop that call.

A height kept by id can also go stale if the row gains or loses its note line. So setRows should keep a measurement only when hasNote is the same as before. That means storing hasNote next to the measured height. Tests should pin down three things. A width change keeps measured heights and the tops that follow. A flip of hasNote in setRows drops the old height. forgetMeasurements still clears everything.